Several test helpers each carry their own copy of the popen/fread/pclose loop for running `sicard-sim` or shell commands. The copies differ in buffer size, stderr handling and failure reporting. The bench port should run the simulator tool through one shared runner that the other test files can also use, so all of them behave the same when a command fails.

Right now BenchPort keeps a private Run in its anonymous namespace. Run appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, throws if popen fails, and throws with the output if pclose returns nonzero. MakeCard builds the full `SICARD_BIN_DIR/sicard-sim` path itself and passes it to Run. SimulatedPort, the tool tests and Operator each carry a near-identical loop. Some of them return the decoded exit status instead of throwing, and Operator ignores the status.

I'm moving to a shared ToolRun header. ToolRun holds status and output, and SimTool adds the binary path. Callers that must succeed call Checked(); the tests read status directly. That keeps both styles without keeping two code paths. Because the runner no longer adds redirection, MakeCard has to append " 2>&1" itself so that failure messages still carry the tool's stderr, and the cstdio include goes. Operator's std::system calls should probably use the same runner too. A test should pin down that a failing `new` still throws with the tool's message, and that status comes through as the exit code.